The host-state test helper that inserts a card into a loaded plug-in's saved state depends on QBProcessor from the container to read and write the state blob. A test program that loads the plug-in as a host should not need the plug-in's own code for this. It should handle the state purely through the JUCE it already links, so that it keeps working without the container processor.

Right now insertCardThroughHostState decodes the component's base64 state. It then reads the XML with QBProcessor::readStateBlob, sets the dspSelection attribute to the card, and writes it back with QBProcessor::writeStateBlob through a ValueTree built from the XML. Any bytes past the trailer start, which is storedLength plus 8, are appended afterward. That ties the host test to container/processor/QBProcessor.h even though the program has its own copy of JUCE and not the plug-in's code. The state is JUCE's binary XML form, so juce::AudioProcessor::getXmlFromBinary and copyXmlToBinary read and write it directly, and the include can go.

The trailer handling stays as it is. It still needs storedLength to match the length field the JUCE binary form writes. I should check that the XML round trip gives the same attributes the ValueTree route did, since the ValueTree conversion no longer happens. The existing test should still show that the card set through host state takes effect after the rewritten blob is loaded. The assertion that the parsed XML is non-null still guards a state the helper cannot read.